The art painter can't draw the companion button of a numeric field: the single button with a decrement zone on the left, a text area in the middle and an increment zone on the right. The existing spin art only covers the plain vertical and horizontal arrow pairs. Widgets that want this three-zone look have no art name to ask for, so they either fall back to something that looks wrong or can't be skinned at all. I'd like a new art kind, requested by the name "spin-zones". It should light whichever zone the state points at, keep the middle readable for the value text, and show a sensible disabled look.

PaintArt dispatches on the art name: "spin" and "spin-h" go to Spin, then "led", "tab" and so on. None of these draws a field split into three zones. I'm adding a "spin-zones" branch next to the spin ones and a dedicated painter for it. Spin probably assumes two equal halves, and bending it with an extra mode would tangle both drawings.

The layout splits the width at width / 5.5 from each edge. I truncate that to ints so the three zone rects meet exactly, with no gaps or overlaps. The state picks the lit zone: 1 is left, 2 is middle, 3 is right. A lit side zone gets a darker accent gradient. A lit middle gets an even darker one so text drawn over it stays legible. Unlit side zones use the raised gradient, and an unlit middle uses a base tone. Two separators at the half-pixel offsets and a half-pixel outer border keep the lines crisp. The arrows sit in the side zones using the same directions 2 and 3 that Arrow already takes. An arrow turns white when its own zone is lit and uses the accent otherwise. When disabled, no zone is lit and both arrows use kTextDim.

Edge cases: very narrow widths make the side zones tiny, but the rects stay valid because left is never more than right. State 0 or any other value simply lights nothing. A test should render "spin-zones" at a known size. It should check that the pixel colours in each zone change with states 1 to 3, and that a disabled state lights nothing. The test file now includes QFont, probably for a neighbouring text-related check. The other changes elsewhere, moving the GDI TemporaryWrapper body into a non-template helper, are unrelated to this painter.